On a system set to a locale that writes decimals with a comma, such as German, adding a special cost to the cart with a price like "12,50" is refused as "not a plain number." Users there naturally type a comma. The price should be read as the decimal it means, 12.5, and kept with a point like any other price. In locales that use a decimal point, a comma price should still be refused.

Today refuseSpecial checks the typed price with isPlainDecimal, and special feeds the raw text to Val for both LineTotal and UnitPrice. The file already has decimalPointFor, which turns a single comma into a point, but it only does so when QLocale().decimalPoint() is a comma and the text holds exactly one comma. Quantities already go through it and prices do not, so "12,50" fails the check in German. I'll pass the price through decimalPointFor in both places. In special I'll convert it once to an amount that both cells use, so the validation and the stored value always read the same text. I am reusing that helper rather than loosening isPlainDecimal, because that would accept commas in every locale. Its comment now speaks of the cart and of prices, not just the quantity cell, and the header comment on refuseSpecial should say the same.

A test should add a special cost "Repair" at "12,50" under German and expect a row reading "$12.50" and "12.5". Under US English it should expect a beep and the plain-number message. The item pane's stock count probably wants the same locale-aware reading, and its test should cover grouped thousands like "1.234,5".